In the settings form, an operator can type a character that Windows-1251 lacks, such as "Ω", into a text field. The project stores these texts in that code page, so the character silently turns into "?" in the file. Such characters should be refused as they are typed.

The files keep their texts in Windows-1251, and there is already a check, IsRecordText, that judges a text by round-tripping it through the files' own conversion. The line edits in the settings form take anything, so the loss only shows later, when a saved file reads back with "?". The natural place to refuse the character is at input. A QValidator does that for QLineEdit: it rejects the keystroke rather than warning after the fact. I'll declare a small Cp1251Validator in this header next to the other shared form helpers, and I'll pull in QValidator here because the class derives from it.

The validator's validate calls a new IsCp1251Text. That is the character half of IsRecordText, split out so that a text containing "|" is still allowed where it is not a record field. IsRecordText then calls it. It returns Invalid rather than Intermediate, so the edit never holds the character. The settings form attaches the validator to its text edits. The info memo is a QPlainTextEdit and cannot take a validator, so it needs its own refusal that restores the last text the code page holds. A test should type "Ω" into an edit and check that the text stays unchanged.